The preview test helpers still build page text from std::string, while the report model and the other tests now carry text as QString. The helpers should take and produce QString text, so preview tests match the rest of the code and need no conversions or GBK round-trips.

Today MakePage takes a const std::string& for the page's line of text, and MakeStore labels each page with "page " plus std::to_string(i). The rest of the project is moving captions, titles and cell text to QString. Labels get QString::fromUtf8 or QStringLiteral instead of vdmq::gb, and ReportTitle is now assigned straight to a QString. So these helpers are the odd ones out. Wherever MakePage hands the text on to the page image, it probably has to convert, and that is where encoding mistakes creep in.

I'll change MakePage to take a const QString&. The default in the header becomes QStringLiteral("page") so callers that pass no text still compile. MakeStore builds its labels with QStringLiteral("page %1").arg(i) instead of concatenating std::string. The body of MakePage still needs a look: if it converts the text anywhere, that conversion should go. Callers passing string literals keep working through QString's implicit conversion, but any caller passing a std::string has to be updated. Tests should still see pages labelled "page 1" through "page N".